Kelso now has a preferences window, but most of the app cannot reach it. The application menu shows "Preferences…" only when the current pane says it has one. The tray/status menu has no Preferences, About or Help entries. The Help menu has no way to open the help page. The panes' "Preferences…" and "Edit Unwanted Folders…" commands have nothing to open. Separately, if another Kelso process or a hand edit changes the settings file, the running app can later write its older copy back over that change. Preferences, About and Help should be available from every menu, and outside edits to the settings should survive.

Today `makeServices()` fills only `tagEditorOpener`. Its comment still says there is no preferences window, so the panes' menus get no preferences entries. In `populateMenuBar`, the About action is built inline. The Preferences entry depends on `m_windowController->kelsoDelegate()` returning a pane whose `hasPreferencesWindow()` is true, and that entry calls `pane->preferencesAction()`. The status menu built in `buildStatusMenu` goes from the open-at-login item, through a separator, straight to Quit. The Help menu starts with the keyboard shortcuts entry. Nothing in the launch steps watches the settings file, so a change made by another process stays invisible until something rereads it.

The cause is that preferences were treated as pane-owned and optional. Now that `KLPreferencesController::showPreferences` exists and takes a `KLPreferencesPage`, the app itself should own the command. I'll set `services->preferencesOpener` to call it with whatever page the pane asks for, which is how "Edit Unwanted Folders…" reaches its page. I'll also add an app-level `preferencesAction()` that opens `KLPreferencesPage::General`. I'm dropping the `hasPreferencesWindow()` gate rather than keeping it. Keeping it would still hide the entry whenever no pane is up or the pane answers no, and that is exactly the "missing entry" problem. I'll update the comment in `makeServices()` so it only mentions the missing drop zone.

For About, Preferences and Help I'll make one QAction each: `m_aboutItem`, `m_preferencesItem` and `m_helpItem`, created in `buildStatusMenu` with object names "aboutAction", "preferencesAction" and "helpAction". `populateMenuBar` will then add those same actions instead of building its own, which matches how `m_openKelsoMenuItem`, `m_openAtLoginItem` and `m_quitItem` are already shared. The alternative was to build a second set of actions for the menu bar. That would double the wiring and leave two "aboutAction" objects to tell apart. Sharing depends on `buildStatusMenu` running before `populateMenuBar`, because otherwise the pointers are null. The existing shared items suggest that order already holds, but I still need to check it. The slots `aboutAction()` and `showHelp()` move into members. `showHelp()` opens `KLApplicationMenus::helpPageUrl()` through `KLFileCommands::openWebPage`, the same way `checkForUpdate()` opens the release page. I still need to confirm that `helpPageUrl()` exists, or add it.

The keyboard shortcuts are Ctrl+Comma for Preferences and `QKeySequence::HelpContents` for Help. I set them in `populateMenuBar`, next to where Quit gets its shortcut, because the existing comment says the menu bar exists only in dock mode, so its keys never reach a hidden tray window. Since the actions are shared, the tray menu will probably display the shortcut text as well once the menu bar has been built. That is harmless.

For the settings file, I'll add a "settings watch" launch step after "software update" and before "main window". It creates a `KLSettingsWatch` over `defaults()`, parented to the delegate and stored in `m_settingsWatch`. Running it before the window comes up means any value the window reads is already current. Parenting it to the delegate ties its lifetime to the app without any explicit cleanup. The header needs the forward declaration, the three new slots and the new members.

Tests should pin down the following:
- The status menu contains actions named "aboutAction", "preferencesAction" and "helpAction", followed by a separator and then Quit.
- In dock mode, the menu named "kelsoMenu" contains the same action objects whether or not a pane exists, with Ctrl+Comma on Preferences.
- The Help menu starts with the help action, which carries the HelpContents shortcut.
- Triggering preferences opens the General page.
- `services->preferencesOpener` forwards the requested page.
- An outside write to the settings file is seen by the running app and is not overwritten later.